On the line graph, a harmonics triangle for a step near the left or right edge is drawn whole, so it spills past the view's border. Marks that cross either edge should be clipped at that edge, so that only the part inside the view is painted and the strip stays tidy.

In drawHarmonics, markers with x between -5 and w + 5 are drawn. Each one gets a full triangle of half-width 2.5·√3 hanging 7.5 below kBandC, painted with paintTriangle. A mark near either end therefore pokes outside [0, w]. The clean fix is to compute the clipped outline as plain geometry, with a pure helper that cuts the triangle at x = 0 and x = w. A triangle cut that way can become a quadrilateral or pentagon, so paintTriangle can't draw it. I'm replacing paintTriangle with paintConvexShape, which takes any number of corners and draws with GL_TRIANGLE_FAN, or a closed outline on non-GL contexts. Because the clipped shape is always convex, a fan is enough.

CircleGraph's ring marks also call paintTriangle, so they have to move to paintConvexShape too, passing three corners. Fewer than three corners should draw nothing. Tests should pin down a few cases. A mark fully inside the view stays the same triangle. A mark straddling x = 0 gets an intersection corner exactly on the edge. A mark wholly outside the view yields an empty shape.